The device simulator should be able to put several devices on one IP address, the way factory-fresh units arrive before they are commissioned. Today a duplicate address is simply refused. Sharing should be allowed only when asked for explicitly, and each device must keep its own MAC address, so that commissioning plans can be tested against a realistic fleet.

The simulator's configuration refuses a list of addresses that repeats one. That check guards against typos, so I want to keep it as the default. Real factory units all come up on the same address, though, and the commissioning work needs a way to play that. So I plan to keep the refusal but make its message name `--share-addresses`, which lets someone who hits it learn how to opt in. With the flag given, duplicate addresses are accepted. Each device still has to get a distinct MAC, because MAC and serial are what a Change uses to pick out one device.

In the config unit test I want to pin down three things. First, the duplicate list fails without the flag, and the message mentions the flag. Second, with the flag it yields two devices, and the second one sits on the shared address. Third, the two MACs differ. The lab test covers the runtime side: broadcast replies from every device, a command answered by only one, and a Change reaching the named device.